Form controls on a page miss three things today. They never learn when their page is shown or left, so they cannot join the element tree or redraw only while visible. They get nothing after layout, so load scripts never run. And a page selection copies nothing from form fields. All three should work.

The InlineObject interface has AsElement, drawing hooks and picture access, but no way for the layout to say a page is shown or left. DocumentView::NotifyPageObject already walks every page object after layout, but it has nothing to call, so code 4 ("the layout changed") goes nowhere. The selection text extraction skips anything that is not a text item, so fields drop out of copied text. I will add three virtuals with no-op defaults: ShowInPage(bool), OnPageEvent(int32_t) and GetPlainText(SharedWideString*), which returns false. Defaults keep pictures and other objects as they are. Only FormControl and its subclasses override them, for example ShowInPage sets shown_, which RedrawNow checks.

GetPlainText needs only a forward declaration of SharedWideString here. ExtractText must treat a false return as "skip this object", so a password field gives nothing. Tests should check that text copied across a text field includes its value and skips a password field, and that code 4 after layout runs a control's load script.